For an oblique cell, the structure-factor table covers a whole index box (±imh, ±imk, ±iml). Its corners lie far outside the sphere of g vectors the reflection lists need, so most entries are wasted work. Only the needed sphere should be computed. Asking whether a reflection is in the table must then give the correct answer for the corners that are no longer filled.

Today `inlut` only checks that the table is non-empty and that h, k, l fall inside the box bounds. It trusts that every slot in the box holds a computed value. For an oblique cell the box holds many more points than the sphere g² ≤ some limit that the lists actually use. I want the table build to skip entries beyond a g² limit, and I will record that limit in a new field, `lutg2max`, in 1/nm². Once the corners are skipped, the box test alone would report uncomputed slots as present, so `inlut` must also check g·(rmt·g) ≤ lutg2max. I take rmt to be the reciprocal metric tensor, since g·(rmt·g) is compared with a g² in 1/nm².

The builder still needs to set `lutg2max` to the largest g² it actually fills. If it is left at 0.0, only (0,0,0) passes, so every caller that sets up the table must be checked. I should also check whether `lut()` ends the run with its message based on `inlut`. A test should build the table for a strongly oblique cell. It should then confirm that a box corner beyond the sphere reports false, that an entry inside the sphere reports true, and that every reflection in the generated lists is found.